Importing a seal folder accepts whatever frame width the property file holds. A width of zero or below, a missing width, or one so large that the frame reaches across the seal, is taken as it stands. The frame then engraves nothing, or it turns the whole seal area solid. Such a folder should be refused with the usual "適切な印鑑作成ソフトフォルダではありません" message, and the document should stay untouched. A seal with no frame should still import no matter what width it lists.

The seal import reads the properties width, height, type, fstate and fsize. When fstate says there is a frame, the frame width should be a real band inside the seal. Today the importer probably copies fsize into m_dFrameWidth after little or no checking. A zero or negative value gives no band at all. 1e300, or a width that reaches half the smaller side, makes the frame cover the whole seal. A missing fsize is also a problem, because the frame then has no stated width.

I want these to meet the same refusal as other malformed seal folders, and to leave the document unmodified. The check should only apply when there is a frame. With fstate 0 the width is never used, so a nonsense fsize there must not block the import, and the imported frame width should be 0. The boundary needs care. On a 20 by 10 seal a width of 5 meets itself across the height, while 4.9 is a band just inside. So the comparison is probably strict against half the smaller side. The exact rule for each fstate still needs a look before I settle it. I also want round and other seal types covered, which the type 2 and type 3 cases with zero and negative widths do.

The test should feed each bad property set and check several things after each one. The folder message must appear, the object list must keep its two entries with the line still in place, the area width must stay 40, and g_bModified must stay 0. It then checks the two accepted edge cases, fstate 0 with a huge width and fstate 1 with 4.9, and reads back m_dFrameWidth. At the end it verifies that every scripted prompt was used.